When a line transcribes into several variants, a caller cannot tell which variant follows the rules in the order the rule author wrote them. Rules are sorted before the run, and that loses the author's order. Callers want to know, for each output line, how strongly it follows the author's written preference, so they can favour the first-written rules.

Today a Variant in the working sets carries only its output pointers, its position and the keyless flag. Once SortRules reorders the rules, nothing records which rule the author wrote first, so forked variants are indistinguishable by intent. I'll add a preference counter to Variant. At each fork it grows by the chosen rule's place, among that fork's applied candidates, in written order. A variant built only from first-written choices scores 0. Summing over forks is cheap and keeps forks as plain copies. The alternative is remembering the whole choice path, which would break the pointer-only copying this struct is designed for.

SortRules has to record each kept rule's original index, which is writtenAt. Step has to propagate the parent's preference and add WrittenPlace. TranscribeCodes reports the totals optionally. On the facade, duplicate lines take the minimum. Rule ids outside writtenAt count as 0. Tests should pin down a two-rule fork, where the first-written rule gives 0 and the other gives 1 regardless of sort order, and that preferences add up across forks.